The image benchmark compares SaveScaledImage with vipsthumbnail only as whole processes, one child run per sample, and holds it to at most 1.1 times vipsthumbnail's time. That no longer fits. The program scales photos many times inside one long-lived process, and we now expect to be clearly faster than libvips on ordinary baseline JPEGs of 12 to 50 megapixels, not merely close to it. I want the benchmark to measure per-call cost within one process as well as whole-process cost. The target should tighten to 0.6 times vipsthumbnail on both measures, and the 70 MiB peak limit should stay.

Today the benchmark runs each side as a separate process. It has a child mode, --scale IN OUT, that runs SaveScaledImage once, and another, --make OUT, that builds the test photo, so the parent's own pages don't inflate a child's peak. Compare takes medians across runs (9 by default), divides our median by vipsthumbnail's and prints the result against a 1.10 target, plus a peak check under 70 MiB. Each of those figures includes process start-up, library initialisation and first-touch costs. That is fair for a one-shot command, but it is not how the program uses SaveScaledImage. There the function is called again and again in a process that is already warm, so the whole-process ratio can hide or exaggerate the cost that actually matters.

I am adding a separate mode, --calls IN [N], instead of reshaping Compare. The process-level comparison stays useful, and the target applies to both views. In the new mode, CompareCalls sets up a GdiplusLibrary once, then loops N+1 times and discards the first pass as a warm-up. On each pass it times SaveScaledImage into an ostringstream at 1024 by 768 as image/jpeg. Right after that it times vips_thumbnail at the same box, followed by vips_jpegsave_buffer at Q 50. I chose quality 50 because the image test's expected output is saved at EncoderQuality 50, so the two sides should be doing comparable encoding work. Alternating the two calls in one loop means drift in machine load or cache state hits both sides roughly equally. Running all of one side and then all of the other would not give that.

The report gives the median per call for each side, the byte count of the last output from each (a quick check that the two aren't wildly different in work done), their ratio, and ru_maxrss for the process. On this platform ru_maxrss is presumably in KiB, so I divide by 1024 to get MiB. This peak covers both libraries in one process, so it is an upper bound and not SaveScaledImage's own peak. The 70 MiB check remains with the child-process measurement.

Some edge cases need care. N comes from atoi and is clamped with std::max to at least 1, so Median never receives an empty vector. With an even count, Median takes the upper of the two middle values, which is fine for a benchmark. If either side fails, the mode prints the error (the exception text, or vips_error_buffer) and returns 1 before printing any numbers. On success it unrefs the thumbnail and frees the buffer, so leaked memory does not inflate the peak. The --calls check in main comes after vips initialisation and before the positional-runs parsing, so an old invocation with just a run count behaves as before.

The Compare summary changes its printed target and its met or MISSED condition from 1.1 to 0.6. The header comment now states the new target, including the 12 to 50 megapixel baseline JPEG range, and documents --calls. I also need sstream for the output stream.

The speed target only means something if the fast path still produces the same picture. The image tests cover that: the scaled JPEG must match a general decode, resize and save within a small mean difference, across baseline, progressive and full-colour inputs, and it must not be byte-identical, which confirms the short path was actually taken. The benchmark itself has no assertions. Its output is meant to be read in builds without sanitizers.